The edit-panel tests need to follow the shell's naming cleanup. The panel class was called Form3 and the main window Form1. Their methods had names like Width(), Height(), Load() and cmdDISK_Click(), and the free helpers had SHOUTED names like SET_CMD(), SHOW_DISK() and HIDE_DISK(). All of these are being given readable, Qt-style names, and the panel is moving under gui/shell as EditPanel. Once that happens, the test fixture named EditPanel clashes with the real class, and the tests no longer compile against the renamed API. They should test the same behaviour under the new names.

Today this test file declares a fixture class called EditPanel that derives from ShellTest. Its tests call the panel through f3(), with f3().Load(). They call the main window's f1().Height() and invoke the free function SET_CMD() to refresh the track commands. The assertions check several things: which of cmdDELETE, cmdWRITE, cmdUP and cmdDOWN are enabled for each lit-row case, the outer heights of 410 and 191 as the list is shown and hidden, the cmdDISK label text, and that load respects DiskFull when deciding whether to enable cmdADD.

The need comes from the production rename. Form3 becomes EditPanel in the mivola namespace. Width()/Height() become outerWidth()/outerHeight(), which says what they really return: the size with the frame included. Load() becomes load(), and SET_CMD() becomes updateEditCommands(). With the production class now called mivola::EditPanel and both namespaces pulled in by using-directives, a test fixture of the same name would make EditPanel ambiguous, or at least confusing. So the fixture has to change its name. I'll call it EditPanelTest, matching MainWindowTest in the sibling test file.

I could keep the old names alive by adding aliases or forwarding wrappers in the header, so the tests stay untouched. I'd rather not. That leaves two spellings for every call and hides the rename from the tests that are supposed to exercise the public surface. I'd rather the tests read exactly like the code they check. The accessors f1() and f3() in the shared fixture stay as they are here. That keeps this change small, although those helper names probably deserve a look later.

Nothing in the behaviour changes, so the expected values stay put. These include the 410 and 191 heights, the "ディスク表示 ▽" and "ディスク非表示 △" labels, and the DiskFull checks on cmdADD. There's one subtlety to keep in mind. The assertions compare against outerHeight(), not Qt's height(). The other test file checks that height() equals 191 minus platform::kFrameHeight, so I must keep the frame-inclusive accessor here. The old Height() was also frame-inclusive, so this is a true one-for-one swap.

The other files carry the rest of the rename. That work covers the header and source for EditPanel, MainWindow's tests (the outerWidth/outerHeight calls, showDiskList, hideDiskList and showListToggle), and Program's mainWindow member. The build files probably need the moved source path too. Afterwards, this suite should still pin down the same four behaviours under the new names: command enabling for each lit-row case, the disk-button toggle between the two heights and labels, open-and-close placement, and load taking the state it finds, including the DiskFull guard.